The platform wrapper's function for loading a shared library has the same name as the Windows API's LoadLibrary, which Windows headers usually turn into a macro. The clash is fragile wherever both are visible. The loader should get a distinct name while behaving exactly as it does now.

Right now the platform layer declares LoadLibrary(const std::string&), which returns a TLibraryHandle or nullptr and leaves the reason in LastLibraryError. windows.h normally defines LoadLibrary as a macro for LoadLibraryA or LoadLibraryW. So any translation unit that includes both probably gets our declaration or call sites silently rewritten, and include order decides what compiles. Undefining the macro locally would be brittle and would leak into other code. Renaming our function to LoadDynamicLibrary removes the clash at its source. GetProcAddress and FreeLibrary keep their names because their signatures take our handle type, and I believe they are plain functions rather than macros, though that still needs a look.

Everything that names the old function must change with it: the definition, the LibraryLoadPath comment that refers to it, the ASPI loader's three fallback attempts in LoadAspiDll, and the tests. The behaviour does not change. The tests should keep pinning it down: loading libm.so.6 succeeds and resolves cos. Empty, missing and ".\\"-prefixed names return nullptr, and each leaves a non-empty LastLibraryError.